A server backup is written by the Firebird service on the server, to a path on the server, and the server's user owns the file. Its permissions follow that user's umask, so other accounts may be able to read the whole database. The user who asked for the backup does not own the file and may not even find it on their own machine. The backup should instead arrive in the user's own backup folder, owned by them and readable by the owner only. No copy should be left on the server. A failed backup should leave nothing behind in the folder.

Today the service code only has `run`. It starts an action and reads the verbose text lines to find out whether the service succeeded. `BackupDatabase` hands the service a backup file path, so the server process writes that file wherever it runs. The only way to get the bytes to our side is to ask the service to write to "stdout" and pull them back through `isc_service_query` with `isc_info_svc_to_eof`. I'm adding a `fetch` next to `run` that does this, plus a `BackupDatabaseInto` that sends the data to a caller's `QIODevice` instead of a path. The caller can then make the file with `WholeFileSave` and `FileAccess::OwnerOnly`. That gives ownership and mode 0600, and nothing is written on the server. Copying the server's file afterwards would not work: we may not be able to read it, and it would still sit there readable.

The query loop reads into a 32 KiB buffer. Each reply should start with the `isc_info_svc_to_eof` tag and a 2-byte length. I stop when the tag differs, or when the length is zero or doesn't fit in the buffer after the 3-byte header. If `out.write` comes up short I just return. The device keeps its error, and the whole-file save's finish or commit should surface it, so I don't invent a second message for it. Failures from starting or querying throw `DatabaseError`; the query's error is tagged `EIBInterBaseError`. A failure the service reports with the last query is checked with `FirebirdCallFailed` after the loop. I call `LongOperation::noteStep` per chunk so the UI sees progress. The existing path-based `BackupDatabase` stays for the local maintenance rebuild.

The caller needs a local file name taken from the server-side name, which means cutting everything up to the last slash or backslash. The remote test should check owner uid and mode 0600, that no file exists on the server, and that only that one entry sits in the backup folder. It should also check the folder is left empty when the backup fails.